A few test sources have lines that run past the column limit the project's formatter enforces, so running the formatter over them rewraps code and leaves a noisy diff. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that format checks pass and later edits stay clean.

In this test file, the helper paddedAccountFile builds its return value in one long concatenation. It breaks after the "Level=" literal, which is not where the formatter would break it, though the line above is within the limit. In the ShortReads test, the declaration of path, which calls folder.write with paddedAccountFile("late", 37, padding) and then toUtf8(), sits on a single line that also runs past the limit. The golden-output tests have the same problem: a runProgram call on ORVANTIS_RANK_EXE is wrapped after the "=" but is still too long. I am rewrapping these where the formatter would. In paddedAccountFile I break after login, so the CHAR2 section and the level number go on the continuation line. For path I break after the "=" and indent the call.

I am not hand-tuning any other layout. I want the result to match the formatter's output exactly, so a check run reports nothing. Only whitespace and line breaks change. The byte contents of the generated account file, the padding loop, the read sizes and the runProgram arguments stay the same, so no test expectations need updating. It is worth running the formatter once more afterwards to confirm nothing else moves.